Several fuzz targets each write their input bytes into the fuzz program's folder by hand. Each one builds the path, sometimes creates directories, and opens a binary ofstream itself. The GPX-extension target should get its old GPX file into place the same shared way as the others, so the setup isn't duplicated and stays consistent.

Today the GPX-extension fuzz target builds the path from fuzz.folder() plus "/gpx/cafe/cafe.gpx". It calls std::filesystem::create_directories on the parent folder and streams the old text in with operator<< on a binary, truncating ofstream. The state-file and input-reader targets do nearly the same thing. They skip the directory creation and use write() with a streamsize cast instead. FuzzProgram is gaining one helper that takes a name relative to its folder and the bytes. The helper creates the parent directories, writes the bytes exactly with write(), and returns the full path. That is the natural home for this setup, next to load() and choose().

Here I replace the three lines with a single fuzz.write("gpx/cafe/cafe.gpx", old) and keep the returned path in gpx. Then I drop the now-unused filesystem and fstream includes. One thing to check: the nested gpx/cafe directory still has to exist before writing. The helper's create_directories on parent_path covers that. Bytes containing NUL were already written whole by the string stream, and the helper keeps that. The existing check, that the old file either stays byte for byte or is cut before its last "</gpx>", should pass unchanged.